After generating an icon-font (ZAF) file, the tool only reports that generation finished. There is no way to see what the file holds as the module will read it, and no way to inspect an existing ZAF file. The tool should be able to read a ZAF file back from the file alone and show it. That should happen right after generation, and also on request for any chosen file. The view should give a summary of fonts and characters, draw the sheet the same way the command-line "lumo render" does, and explain in a warning when a file is missing, damaged or not a ZAF file.

Today getZAF writes the file, and the user is told "ZAF文件生成完成！" followed by the native path. Nothing ever reads the bytes back. A generator bug, or a file cut short on disk, goes unseen until the module fails to load it. The command-line lumo binary can already render a ZAF file to an image. So the CLI offers a check that the desktop tool does not, and it should show the same picture.

I plan to put reading and display in two MainWindow slots. viewZafFile asks for a file through Prompt::current().getOpenFileName, with caption "查看ZAF文件", the project path and filter "*.ZAF", and does nothing when cancelled. showZafFile reads the file, parses it with readZaf, draws it with drawZafSheet and hands the result to a FrmZafSheet window. Generation calls the same showZafFile afterwards. That keeps one path for "just generated" and "opened later", and the read works only from the file's bytes, never from the in-memory project. That is the point: it shows what the module sees. A new actionViewZaf, with shortcut Ctrl+Shift+G, sits next to actionGenerate on the generate toolbar and is titled "查看ZAF".

The window is modeless and kept in m_zafSheet, created lazily, with zafSheet() exposing it for tests. Reusing it on later requests avoids piling up windows. A new file simply replaces the contents, so generating twice must leave the same pointer showing the second file. When it is already visible I raise and activate it. On first show it comes up in front anyway.

There are three ways this can fail. If readWholeFile fails, the warning is "无法读取文件 %1:\n%2." with the OS error. If parsing fails, or drawing refuses (for example a sheet too large), the warning is "无法回读ZAF文件 %1：\n%2" with zafReadRefusalText. In every failure case no window is created. The refusal texts need English catalogue entries, and the catalogue test should walk every ZafReadProblem from NotZafFile to SheetTooLarge to check each one translates.

In the main-window test, generateShowsTheFileReadBack should set distinct asc codes, generate, and check the completion message still appears. It then checks the sheet is visible and not modal, and that the summary reads the native path plus "：2个字体，2个字符". It runs "lumo render" on the same file and compares sheetImage() to that PNG in RGB32. It also checks that zoom index 1 doubles the pixmap size, and that a second generate reuses the window.

A data-driven viewZafFileOnRequest covers five cases. The first is a valid file built with "lumo zaf" from the example project, which gives 3 fonts and 24 characters. The second is that file cut to 5000 bytes, which must report the exact offset error. The third is a text file, which must report "不是ZAF图标字库文件". The fourth is a missing file, and the fifth is a cancelled prompt. Each case asserts the dialog kind, caption and filter, the exact message list, and whether the window exists. The shortcut test gains the new action.